Two battle test files each carry their own copy of the same helpers. Both have code that tells whether a hex is held by the enemy. Both have a loop that collects a side's commanders on the map, and a scan that lists every empty, passable hex next to an enemy hex from which an attack could start. One copy has inlined the "free to stand" check rather than calling a helper. These copies can drift apart without anyone noticing. The setup logic should live in the shared battle test support header so both tests pick attacks the same way.

Right now the two test files agree only by copy-paste. One defines `EnemyHeld` and `FreeToStand` as free functions. It builds the leader list inline in `PickBattle`: slots from 1 up to `kUnitSlots`, on the map, matching side, `CommanderIndex == -1`. It also builds the attack-spot list with a double loop over `kMapSize`. The other file defines its own `EnemyHeld` and repeats the same leader and spot loops in `PickAttack`. There the free-hex test is written out inline: on the map, no unit, no castle, terrain not 5 and not 7. The two inline forms match today, and that is the risk. A fix to one will quietly leave the other behind.

I'll move `EnemyHeld`, `FreeToStand`, `Leaders` and `AttackSpots` into the shared header as inline functions in `milgant::test`, next to `BattleField`. The header needs `<utility>` for `std::pair`. I considered keeping just `EnemyHeld` and `FreeToStand` shared and leaving the loops in each test. I rejected that because the loops are the larger duplicated piece. The only real difference between callers is how they roll `stacksOnly`: `% 4` in one, `% 3` in the other. So the flag becomes a parameter and each caller keeps its own roll. Order matters because both tests index into these vectors with an `mt19937`. So `Leaders` must keep slot order and `AttackSpots` must keep x-then-y, direction 1 to 6 order. That way existing seeds keep producing the same battles.

Of the two callers, the file that places a second corps with `FreeToStand` must now call it qualified as `test::FreeToStand`, and both files include the header. The local definitions in both files go away. Both tests should give the same picks for the same seeds as before. A direct check worth adding is that on `BattleField()`, `AttackSpots` with `stacksOnly` set returns only targets holding units, and every listed spot passes `FreeToStand`.